The window's close request asks its own exit questions with its own private save step, apart from the Exit command, so the two can drift apart. Closing the window should ask exactly what Exit asks, and should keep the work when a question cannot be shown. Separately, every header repeats the same Windows include boilerplate, which should live in one place.

Right now MainWindow::OnClose builds the unsaved-changes box itself, calls a private SaveInPlace member that only forwards to commands::SaveInPlace, and otherwise asks "Are you sure you want to exit?". The command side already has SettleUnsavedChanges, which handles Yes, No and Cancel. Keeping two copies invites a mismatch. I'll add commands::ConfirmExit, which uses SettleUnsavedChanges when a project is open with unsaved changes and otherwise asks the plain exit question. OnClose will destroy the window only when it returns true. With that, the private SaveInPlace member and its forwarder go away. A test should pin down that a box which cannot be shown (MessageBoxW returning 0, or -1 under Wine, when given a destroyed owner) counts as no answer for close-project, the Exit command and OnClose alike. No other box may appear, and no quit may be posted.

For the headers, many of them repeat WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h. I'll move that into a shared WinApi.h and include it everywhere. Headers that only pulled in MainWindow.h to get HWND should include WinApi.h instead. The task dialog header now needs its own cstdint include and a forward declaration of MainWindow. Any .cpp file that relied on MainWindow.h coming in through those headers probably needs checking so it still includes it directly.